The test sources carry no licence notice. Their formatting also drifts from file to file: some lines run well past the width the rest of the project keeps, one-line lambdas and trivial function bodies are laid out inconsistently, and the support headers are not in sorted order. Each test file should open with an SPDX identifier stating GPL-3.0-or-later. Each should also be laid out the way the project's formatter would lay it out. Behaviour does not change. This matters so that licensing is clear per file and later edits produce small, clean diffs instead of formatting noise.

This test file covers running without audio, a printer or Japanese fonts. It starts straight with its explanatory comment and has no licence line. Its includes list tests/support/missing.h before tests/support/doubles.h, which is out of alphabetical order. A few lines overflow the width the sibling test files now wrap at. One is the showChoiceWindow lambda that calls ChoiceControls{&window}.choose(0, 6). Another is the long qobject_cast condition collecting QLabel, QLineEdit and QAbstractButton children. In the other direction, noPrinter_data and fontMissing_data spread a single call to addNoPrinterRows or addFontMissingRows across four lines, where a short-function style would keep each on one line.

These are probably not hand-chosen styles but what a clang-format pass produces. The column limit looks like about 100, and short functions are allowed on a single line while long ones get broken with the brace on its own line. The sibling files get the same treatment: header sorting, wrapped QCOMPARE and addRow chains, expanded if/else chains, and a stray blank line dropped inside a namespace. So I am applying the formatter's output consistently rather than patching lines by hand. Hand edits would drift again. I also put the SPDX line as the very first line, above the existing descriptive comment, so the comment itself stays untouched.

Nothing semantic may move. The reordered includes must not depend on each other's order, so it is worth checking that missing.h does not rely on something doubles.h defines first. Wrapping the boolean condition keeps the same operands and short-circuit order. The lambdas and data functions keep their bodies exactly. The check is that the tests still build and pass unchanged, and that a formatter check over the file reports no differences.